Importing a draw-results CSV goes wrong when a quoted field contains a line break. The file is cut into rows at every newline before any quotes are looked at, so one record is split into two broken rows. Both get refused, or the row after them is misread. The import should treat a quoted field as one value even when it spans lines. Refusal messages must still give the real line number in the file. Blank lines, the empty-file message, progress reporting and cancellation should keep working. Other CSV readers in the project should be able to share the same quoting rules.

Right now `parse` decodes the content, splits the whole text on '\n', skips leading blank lines to find the header, and then passes each later non-blank, trimmed line to the local `splitLine`. `splitLine` understands double-quoted fields, including a separator inside quotes and a doubled quote standing for one quote. Because it only ever sees one physical line, a newline inside quotes ends the record early. The opening quote then runs to the end of that line, and the rest of the field turns up as a separate bogus row. The quoting logic is correct. The problem is that splitting on lines happens before quoting is considered.

Making `splitLine` accept multiple lines would not help, because the loop above it has already cut the text up. I need a reader that walks the text character by character and ends a record only at a newline outside quotes. I'll move the field-splitting rules into a shared CSV unit, as `csv::split` for the header and a `csv::Reader` for the rows, so this importer and any other CSV code apply the same rules. The reader also has to report the physical line each record starts on. `draw.line` feeds the refusal list, and users need those numbers to point at the real place in the file, not at a record count.

The header is still taken as the first non-blank line. I'll find it by scanning with `indexOf('\n')` rather than splitting everything into a list. I count `headerLine` from 1, so it ends up as the header's 1-based line number, and the reader starts numbering the rows that follow at `headerLine + 1`. That lines up with the old `i + 1`. If no non-blank line exists, `header` stays empty and the "O ficheiro está vazio." message is returned as before. The separator is still picked by whether the header contains ';'. The reader is handed the text after the header (`text.mid(at)`), and I tell it the expected field count from `c.fields`. That probably lets it sanity-check records, for example a stray unbalanced quote that would otherwise swallow the rest of the file. Exactly how it uses the count still needs settling in the reader itself.

Progress used to be reported as a line index against the line count. Lines are no longer known up front, so I'll report the reader's character `position()` against its `size()`, every 256 records rather than every 256 lines. Cancellation has to clear `draws` and set `cancelled` just as it does now.

There are edge cases to cover. Leading blank lines must still be skipped and counted. Blank lines between rows were skipped after trimming, and the reader needs to skip them too. Files with CRLF endings relied on `trimmed()` to remove the '\r'. The header still gets trimmed, but the reader must trim its fields, or at least drop the '\r', and it must keep a '\r\n' inside quotes as part of the value. A final line with no trailing newline has to be returned as a record. A doubled quote that straddles a newline should still become a single quote.

Tests should cover several cases. A quoted field with an embedded newline must produce one draw. The row after it must keep its true line number. A deliberately bad row further down must be refused with its real physical line number, including when blank lines come before the header. An all-blank file must give the empty-file reason. A comma-separated file and a semicolon-separated file must parse the same way. A progress callback that returns false must leave the result cancelled with no draws.